When a registry field's value is wrong, the only message available is written for a maintainer. It starts with the XML element name and can carry the schema's own notation, for example "manufactureYear: год из четырёх цифр (xs:gYear), например 2024". That is right for a log or an export check. It is wrong for a form that already labels the field next to the input, where the operator sees the element name repeated and schema jargon they cannot act on. The form needs the same judgement in plain words: no element and no schema type. The maintainer message must stay exactly as it is.

Today `RegistryFieldProblem` does everything in one place. It builds `element` from `rule.element`, and every branch that finds a problem returns that prefix, ": ", and a reason. The reason is one of three: "не заполнено" for an empty value when `minLength > 0`; the rule's `patternText` plus `Shown(value)` when the compiled pattern does not match; or the "от %1 до %2 символов, задано %3" length text. The schema hint is not kept apart. It sits inside `patternText` itself: "(xs:gYear)" for `manufactureYear` and "([А-Я]{1,3})" for `signCipher`. Because of that, no caller can take the operator part on its own. Stripping the prefix is not enough either, because the parenthesised type stays in the middle of the sentence.

I plan to split the data first. `patternText` becomes only the words, and `RegistryRule` gets a new `schemaType` field that defaults to "". With that default, the table rows that give only six initialisers still compile and have no type. The checking logic moves into a new function that returns only the reason. `RegistryFieldProblem` becomes a thin wrapper around it: it adds the element prefix and puts " (schemaType)" back right after the pattern words. I do not want two copies of the checks, so the maintainer form has to be built from the operator form, not the other way round. Building it the other way would mean cutting text out of a finished message.

The wrapper must add the type only where the message is the pattern message. I check that the reason starts with the rule's `patternText` and that `schemaType` is not empty. An empty reason passes straight through, so a valid value still gives an empty result. For fields with no pattern, `patternText` is "", so `startsWith` is always true, but `schemaType` is also empty, so nothing is inserted. The "не заполнено" and length messages never start with the pattern words of the two typed fields, so they get no type. The header comment's example, "signCipher: от 1 до 3 заглавных русских букв ([А-Я]{1,3}), задано «abc»", should come out exactly as before.

Tests should pin down several things. The maintainer text for `signCipher` must stay the same, with the type between the words and the shown value. The operator text for the same inputs must have no element and no parentheses. An empty required field must give "не заполнено" with and without the prefix. A length failure must look the same in both apart from the prefix. Valid values must give empty results in both. After that, the form code that names the field still needs a look, so it can switch to the new words function.